The organize pass still builds plain paths to the organized folder and the category folders and lets the kernel resolve them fresh each time. If another process swaps a folder in those trees for a symbolic link while a pass is running, the pass can read, move, write or remove files somewhere else entirely. The backup and sync runs are already confined to their roots. The organize pass should be confined the same way. A folder that has turned into a link should fail that item with an error, not redirect it.

Today the move pass works with full path strings. The old renameNoReplace calls renameat2 with AT_FDCWD on both sides and falls back to localPathTaken plus renameLocal. The old sameObject calls lstat on both paths. makeTargetFolder returns only a bool. Every step re-walks the whole path, so one swapped component in the organized folder or a category folder sends the operation through a link. "Nothing follows a symbolic link" only holds for the final entry.

I'll reuse RootedFolder, which the backup and sync runs already use. The move pass gets an m_sourceRoot for the organized folder and an m_targetRoots map keyed by category folder. Each root opens lazily, the first time the pass needs it, and stays open for the whole pass, so every later lookup is resolved beneath the same pinned descriptor. A per-operation open would reopen the root by path and leave the race in place.

makeTargetFolder will return the category's RootedFolder* instead of a bool, null after OnError. That lets moveAcrossFileSystems take the target root along with the path. renameNoReplace will use openParent on both roots, then renameat2 relative to the two parent descriptors. On the fallback it will test with fstatat(AT_SYMLINK_NOFOLLOW) before a plain renameat. It will note both parents as changed. A new endPass will sync the noted folders and release the roots. Whether the copy helpers already accept a root still needs a look.

The test should pause at the first file move and swap a folder for a link at that moment, in three places. Swapping the category folder itself on one file system should let the moves continue into the pinned folder. Swapping a source sub-folder, or a target sub-folder the run created, during a cross-file-system move should give ELOOP error entries and put no file behind the link. The cross-file-system cases need a writable /dev/shm on another device and should skip without one.